The Load Parameters dialog has only a plain text field for the file to load, so a user who keeps reloading the same few images has to retype the path or browse for it every time. The field should offer the recently loaded images, newest first, and still accept a typed path.

Right now LoadParamDialog builds `file` as a bare QLineEdit seeded from `defaults.file`, and the label's buddy and the row layout both point at it. The dialog takes no list of earlier files, so it has nothing to offer. I want an editable QComboBox with the recent paths as its items. I am keeping `file` as the combo's own lineEdit() rather than removing it. That way Browse, the OK checks and anything else that reads `file->text()` keep working unchanged, and the default path still goes into the text.

The caller passes the list. I add a defaulted `recentFiles` parameter before `parent`, so existing two-argument calls still compile. Callers that pass a parent positionally need a look, and the main window probably has to supply the history. NoInsert keeps typed paths from piling into the list. A minimum contents length keeps the field wide. A test should check that the items appear in the given order, that the default file is the starting text, and that an empty list still works.